The deck's cursor saving is moving to a single store call that writes several cursors together, can carry a gain, and says whether a refused store should be reported to the DJ. The fake library that the tests link against has no such entry point. It also gives tests no way to seed a stored loop on a song, or to see whether a store asked to stay silent. Until the fake matches the real store, the deck's new loop saving and its load-time loop checks cannot be exercised or verified.

Today the fake keeps a SongCursors record per song, holding the cursor array, a gain and a writes counter. db_set_cursor sets one cursor and bumps writes. The deck code and its store helper are switching to a batched call declared in db_deck_store.h, which takes an array of DbCursorChange, a count, an optional gain pointer and a tell flag. The fake has to implement that call. It should mirror the real failure shapes closely enough for tests: song 0 returns DBRC_DB_NOT_FOUND, and any index of 8 or above returns DBRC_DB_ERROR. I check every index before taking the lock or writing anything, so a bad batch leaves the record untouched rather than half applied.

A valid batch applies all its changes under the lock, sets gain only when the pointer is non-null, and increments writes once per call rather than once per cursor. That lets a test assert that a loop's type, start and end land as one store. To observe the tell flag, I add an untold counter that increments when tell is false, which is the shutdown path in dek_store_loop, and I copy it out through fake_library_cursors. The fake_song_cursors struct probably needs an untold field in its header, and I still need to check that. I also add fake_library_store_loop, which seeds the three loop cursors directly without touching writes, so load tests start from a known stored state.

Tests should pin down several things. A changed loop is stored once at unload and raises writes by one. A store made at shutdown raises untold. A stored loop with no start, no end, or an end not after its start is not sent to the engine at load. A song 0 or out-of-range batch writes nothing.